The schema definitions for the user table pull in the core settings header only to get the initial password hash used as the default for f_password. The schema layer should read no setting of its own and should not depend on core settings.

Right now the user table header includes core/settings.h. It calls tqInitialPasswordHash() directly inside TQ_USER_COLUMNS as the default for f_password. That ties the schema to the settings module. I want the dependency turned around: the schema holds a plain function pointer, and the settings give it their function when the library loads. initialPasswordHash() calls that function and lets anything it raises pass through. If no function has been given yet, it raises cpp::lang::Exception with NO_MAPPED_ERROR_ID.

I use a raw function pointer with a null default rather than std::function. A raw pointer is constant-initialised, so it is already null before any dynamic initialiser in another translation unit runs, and there is no init-order problem. The settings side still needs to register tqInitialPasswordHash during library load, and the header comments need updating.

The tests should pin down three things:
- the exception when no source has been given;
- that the column default equals what the source returns;
- that a missing setting still raises IDS_SETTING_MISSING, and the next construction tries again.